The read-memory and write-memory commands read ADDR and VALUE as decimal unless --hex is given. With --hex, both numbers are read as hexadecimal. Users naturally type addresses such as 0x10033, copied from a memory map. Those should just work: a number written with a 0x or 0X prefix should be taken as hexadecimal on its own, with or without --hex. Without a prefix, the current rule should stay. The read-memory help line should say that 0x... means hex. Then a user does not have to convert addresses or remember the flag.

Today MemoryInputs copies the first positional argument straight into in.MemAddrText. For writes it also copies the second into in.MemValueText. It sets both in.MemAddrHex and in.MemDataHex from the single --hex flag. The address and value texts go to the engine untouched, so "0x10033" arrives with its prefix. How the engine's parser treats that prefix needs a look, but it is probably refused or misread. The value is also forced to follow the same base as the address, so there is no way to give one number in hex and the other in decimal.

I'll handle each number on its own with a small local lambda. If the text is longer than two characters and starts with '0' followed by 'x' or 'X', I strip those two characters and mark that number as hex. Otherwise I keep the text and use the --hex flag. I'm not changing the engine's parser, because the engine already takes a text plus a hex flag. Stripping the prefix here keeps that interface as it is. The size check means a bare "0x" is not stripped: it passes through as-is with the flag unchanged, and the engine will probably refuse it. MemDataHex still starts from --hex, so a read leaves it as before, and a write overrides it only for the value. The --bytes handling and the 1-to-4 limit stay as they are. The comment above the function and the read-memory help text need updating.

An end-to-end test against the simulator should pin down the behaviour. "read-memory 0x10033" prints 34, the byte in decimal. "0X10033 --hex" and "10033 --hex" both print 22. Plain "65587", the same address in decimal, prints 34. That shows the prefix is read as hex, the upper-case X works, the output base still follows --hex, and decimal input is unchanged.